On a window wider than 4:3, such as 16:9, 16:10 or 21:9, the game shows its 4:3 picture with black bars at the sides and leaves much of the screen unused. Wide windows should be filled with a wider view of the world, up to 21:9. Windows wider than that, and windows narrower than 4:3, should keep bars. The HUD insets, such as the wind arrow and the mini-map, should stay at their own edges of the screen and not drift toward the middle. Players who prefer the original framing should still be able to choose it with `--aspect 4:3`. `--aspect fill` is the default.

Today the whole pipeline assumes a 4:3 picture. `PictureSizeAtScale` makes a 4:3 render target, `PictureMapping::ForPicture` maps the 640×480 game space onto it, and `Present` places it in `LetterboxArea`. On a 1920×1080 window that gives a 1440×1080 picture with 240-pixel bars on each side. `Viewport` maps each viewport linearly, so an inset keeps its place relative to the 4:3 frame. The only difference from one window to another is the scale.

I want the render target itself to take the shape of the area it is shown in. `PictureArea` decides that area. With fill off, or for windows no wider than 4:3, it is the letterbox as before, so 5:4 still gets bars above and below. From 4:3 up to the widest aspect it is the whole window. Beyond that it is centred at the widest width: 3840×1080 gives 2592 wide at x 624. `PictureSizeForArea` keeps the height from the scale and widens the width to match the area's shape.

`ForWidePicture` then sets the scale from the height alone and centres the 4:3 game space with `offsetX`. I could simply stretch the 4:3 picture across the wider target, but that distorts everything. I could also map the game space onto the whole width, but that would stretch the HUD as well. Instead the full-screen viewport spans the whole picture, and the projection's x is multiplied by `HorizontalSqueeze`. That keeps the game's vertical field of view and widens the horizontal one: 0.75 at 16:9 and 0.5625 at 21:9. Inset viewports stay unsqueezed. They are shifted by their anchor, so the wind arrow keeps its pixel distance from the right edge and the mini-map keeps its distance from the left. An inset the anchor table does not name stays centred with the game space.

There are edge cases. Exactly 4:3 must fall back to `ForPicture`, so 640×480 stays the identity mapping and 1440×1080 gives the same offset and scale as before, not wide. A wide picture can exceed the renderer's maximum texture width, so `ChooseDrawTarget` has to reduce the scale and resize. Because the squeeze depends on the current viewport, `SetViewport` must mark the projection dirty on a wide picture. `Present` must use the new area, and sprites must be placed by their element's anchor on a wide picture.

The option itself is plain. It accepts exactly "fill" or "4:3", rejects anything else, and leaves the output untouched on failure. I compare with `strcmp` so that "Fill", "4/3", "16:9" and the empty string all fail.

The tests should pin down the following:
- The area and picture size for 4:3, 16:9, 16:10, 21:9 and 32:9 windows, for 5:4, and for 16:9 with fill off.
- `PictureSizeForArea` at scale 1 on 1920×1080, which should give 853×480.
- Viewport rectangles for the whole screen, the right-anchored wind arrow, the left-anchored mini-map and an unnamed inset, at 16:9 and 21:9, with the squeeze for each and `Size(1)` of 2.25.
- 4:3 behaving exactly as before, including the mapping built by either function.
- The aspect parser's accepted and rejected strings, including a null pointer.